The item list model can show only a folder's records. Search results need to appear in the same list: each row as a result card showing which fields matched, the search terms, and a body snippet around a hit. Many result rows come from a file's search index and have no parsed item behind them. Those rows must still draw a title, icon, subject, date, attachment flag, duration and task state, using only what the index stored. Sorting by title, subject and date must work in both modes. A search can return around 100,000 rows, so setting results must stay cheap.

Today PstListModel holds only m_items, a list of shared PstItem pointers. data() takes the row's item and answers every role from it. The search roles, MatchedFieldsRole, SearchTermsRole and SnippetRole, always return empty values. buildKeys() reads title, subject and sortTime from each item to build the sort keys. So the model has nowhere to keep search results. An index-backed result has no PstItem, so the current data() would find a null pointer and return nothing.

I'll add a second kind of content: a list of PstSearchResult rows plus the query terms. The model is in search mode whenever that list is non-empty. I'm keeping one model with two modes rather than adding a second model class. The view, the delegate and the sort proxy stay wired to one model, and PstListController only needs extra setSearchResults and selectItem entry points. itemAt() and rowCount() branch on isSearchMode(). itemAt() returns the result's live item, which is null for index rows, so callers have to handle null. The controller signals those rows separately through searchResultSelected.

The per-item part of data() moves into itemData(const PstItem&, role), so live result rows and folder rows share exactly the same texts. A new recordData() answers the same display roles for an index row from what PstSearchResult carries: title, iconPath, subject, dateText, hasAttachments, durationText and taskFlag. MailDateRole, StartDateRole and NoteDateRole all map to the single stored date text. That works because that text was computed per kind when the record was written. The bounds check in data() now uses rowCount() instead of testing for a null item, since a null item is valid in search mode.

Cost at scale drives two choices. Matched field names are built once per search into m_matchedNames, from a small table of searchFieldName for fields 0 through 5, so data() does no string work per paint. Snippets are computed lazily and cached in a mutable hash by row. They are built only when Body is among the matched fields, with a context of 40 characters, and only for rows that actually get drawn. Setting 100,000 rows never runs searchSnippet over every body.

Both setters now call one clearRows() helper inside the reset. It empties items, rows, names, terms, the snippet cache and the sort keys. Setting items therefore leaves search mode, and setting results drops any folder items. The cache is keyed by row index, so it must be cleared on every reset. buildKeys() iterates rowCount() and takes title and subject from the item or the record. Index rows carry no time, so their time key is 0. Under date sort they keep their relative order among themselves, provided the proxy's sort is stable, which I still need to confirm. An empty result list falls back to item mode with no items, which shows an empty list as intended.

Tests should cover these points:
- setSearchResults followed by setItems fully leaves search mode.
- An index row answers DisplayRole, SubjectRole, all three date roles and TaskCompleteRole from its record.
- A live row answers the same values as it would in folder mode.
- MatchedFieldsRole gives the expected field names.
- SnippetRole is empty when Body didn't match and is stable across repeated calls.
- itemAt returns null for index rows and for out-of-range rows.
- The title, subject and date sort keys are correct for mixed live and index rows.